The test suites keep two separate temporary-folder helpers, one for the desktop tests and one for the analysis tests. The two are spelled differently and live in different namespaces, and one of the file-existence tests builds and tears down its own folder by hand. Tests should share one temp-folder helper so they read the same way, and no test should have to name its folder or clean up after itself.

The registry tests currently build a TempFolder with a label such as "registry". Every path is written as folder_.Path() / "store" / ..., and the same pattern repeats in the IE tools menu, help window and show-help tests. The analysis tests include a different header and refer to testing::TempFolder, either with a using-declaration or written out in full. The file-exists test builds a pid-suffixed directory under temp_directory_path() itself and removes it in TearDown. I want a single shared helper that picks its own unique name, cleans up on destruction, and lets callers join paths onto the folder directly with operator/.

In this file the change is small. I switch the include to the shared helper, drop the "registry" label, and build paths as folder_ / "blocked" instead of going through Path(). The shared helper sits in quorvane rather than testing, so the other callers can drop their qualifier. Path() still has to work. Analysis code concatenates strings with Path() + "/missing", and the show-help test passes Path().c_str() to setenv.

The blocked-store test still has to see a regular file where a directory is expected, so SetRegistryString and DeleteRegistryEntry fail and KeyExists stays false. Each fixture instance also needs its own folder so that tests don't collide.